Files saved by our document-based programs, such as Hollin's set files, are unknown to the Linux desktop. Double-clicking one in a file manager does not offer to open it with the program that made it, and the desktop has no name for the file type. On Windows, MFC applications fix this by calling CWinApp::RegisterShellFileTypes at start-up, but our CWinApp has no such call. We want it: each document template's extension should be registered for the current user and opened with the running program, and Hollin should register its set files when it starts. Repeated starts should not keep rewriting unchanged files.

Today CWinApp can parse the command line and, in ProcessShellCommand, open a file named there. Nothing tells the desktop that a file with a template's extension belongs to this program. The document templates already carry what is needed: filterExt, regFileTypeId, regFileTypeName and windowTitle through GetDocString. So the gap is the registration step itself, and the natural home for it is CWinApp::RegisterShellFileTypes, which ports of MFC code will expect under that name.

On a freedesktop desktop this takes two per-user files under the data folder. One is a shared-MIME-info package in mime/packages that maps a glob such as *.nte to a MIME type. The other is a .desktop entry in applications whose MimeType= names that type and whose Exec= starts this program with %f. I take the data folder from GetUserFolder(UserFolder::Data), which probably honours XDG_DATA_HOME. I take the program path from /proc/self/exe. If either is empty I log a warning and return FALSE. Both file names and the MIME type come from the type id, so I keep only letters, digits, '.', '-' and '_' of it. The MIME type is application/x- followed by the lowercased id, with '.' turned into '-'. Templates that lack an extension or a type id are skipped. The comment and glob go into XML, so '&', '<' and '>' are escaped there.

The Exec= value needs care. The program path may hold spaces, quotes, dollars, backticks, backslashes or per cent signs. The spec wants it double-quoted, with '"', '`', '$' and '\' backslash-escaped inside the quotes and '%' doubled. The key file's own string escaping then doubles every backslash again. I put this into a free function, AfxDesktopExecArgument, so it can be tested on its own and the test can build the expected line the same way.

Since this runs on every start, a file is rewritten only when its text differs. I read the existing file quietly with ReadWholeFile, and if it differs I create the parent folders and write it with WriteFileAtomic. The desktop only sees new MIME packages after update-mime-database rebuilds its cache. So when any MIME package changed and /usr/bin/update-mime-database exists, I run it on the data folder's mime directory and wait for it. A failure there is only logged. Past that check, the result is FALSE only when a file could not be written, and an Info line is logged when an entry changes.

Waiting needs a new kernel call. StartProgram does not wait for the program to end, so I split its spawning into a helper that returns the process id, or -1 when the program is refused or cannot start. StartProgram stays a thin wrapper, and the new RunProgram waits and returns the exit status. It also returns -1 for a refusal, a failed start or an end by signal. The header declaration and a CWinApp declaration are needed too, and Hollin's InitInstance calls RegisterShellFileTypes after AddDocTemplate.

Tests should pin down several things. For a sample template with XDG_DATA_HOME pointed at a scratch folder, the MIME type, comment, glob, Exec, MimeType and Name lines should come out right. A second registration should leave both files with the same inode, which shows nothing was rewritten. AfxDesktopExecArgument should be tested for spaces, quotes, dollars, backticks, backslashes and per cent signs. RunProgram needs tests for an exit status, for waiting until the program ends, and for the -1 on a refused program. The Hollin test fixture must also set XDG_DATA_HOME so that starting the app never touches the real home folder, and it can check that both of Hollin's files appear.